Today, every time a source folder is picked in the source picker, the target field is overwritten with that same folder. A target the user chose on purpose is lost when they change the source, and they may not notice before building. The wish is that a new source only fills the target while the target is empty or still names the previous source. This should hold however the source is named: through the picker, by dropping a folder, or by typing it. Separately, with albums on, a target inside the source's tree that holds photos silently drops those photos and writes the gallery among them. The user should be asked first, and "Ne" should build nothing.

Right now TakeSourceFolder puts the picker's folder into both zdrojcestale and cilcestale, then calls FollowSourceField. The target is clobbered on every pick. The header comment even describes this as "the default target". Dropping a folder and typing one don't go through TakeSourceFolder, so the three ways of naming a source already behave differently. That inconsistency is a second reason to move the decision into one place.

FollowSourceField is the natural place, since every road ends there. I'll remove the target write from TakeSourceFolder. FollowSourceField will compute the absolute, lexically normal folder and keep a new member, previous_source_, holding the folder the source field named last. When the folder differs from previous_source_, it copies the source text into the target only if TargetFieldFolder() is empty or equals previous_source_, and then updates previous_source_. Comparing normalized paths rather than raw text means a typed path with a trailing element or a relative form still matches. When the folder hasn't changed, re-committing the same source leaves the target untouched. A simpler rule, such as "fill only when empty", would lose the useful behaviour where the target tracks the source until the user diverges. A flag like "user edited target" would miss edits made by typing into the field.

RestoreFolders needs care. At startup, the remembered source and target come from their own file. If previous_source_ stayed empty, the first re-pick could treat a restored target that equals the restored source as "chosen". So when the source field is filled on restore, I'll seed previous_source_ with its absolute normal form. If the absolute path can't be formed, FollowSourceField now returns early without listing anything. Before, it also skipped UseSourceFolder on error, so nothing changes there.

For the album check, vytvoritgaleriibClick gains a guard when albums are on: TargetOutsideAlbumTree. It takes weakly_canonical forms of both fields, so symlinks and nonexistent tails behave. If either is empty, or the target isn't strictly below the source, it returns true. That covers a relative path that is empty, ".", or starts with "..". Target equal to source is deliberately not asked about here. Otherwise it scans the target's direct entries for photos. If there are none, it's a folder made for the gallery and no question is asked. If there are photos, it asks, naming both folders, and returns the answer. A directory that can't be read counts as holding no photos. The header comments for TakeSourceFolder and FollowSourceField also need updating to the new behaviour.

The tests should pin down the rule over all three roads: picker plus potvrditb1Click, drag-enter and drop on the form, and setText plus editingFinished. For each road, the first source fills the empty target, a second source follows because the target still names the first, and after TakeTargetFolder naming the first source again leaves the chosen target while the source field does change.

For albums, with photos in both source and a subfolder, and the target set to that subfolder, the test checks the exact question text, including both paths. It then checks that index.html is absent after "Ne" and present after "Ano". Finally, a fresh empty subfolder as target builds without any question. The existing test for remembered folders across starts should still pass, which also exercises the seeding in RestoreFolders.